The log is written to a folder given in its settings, and today that folder is used however it is set up. If it, or any folder or symbolic link on the way to it, belongs to another user or can be renamed in by other users, those users could redirect what the log writes. Such a folder should be refused the way the setup's own folders already are. Nothing should be logged then, and the reason should appear once in the system event log. A missing log folder should still be created, one level deep.

Right now InitLog builds the log's path by joining the folder and the file name. In native mode it uses plain concatenation, and otherwise it uses ExpandPath with IncludeTrailingBackslash. It then calls os::CreateDirectory on the folder and ignores any failure. Nobody checks who owns the folders or links on the way. OpenLog later takes s.file_name as given: it derives the TWinMutex name from it and opens the file.

The setup's folders are already reached through os::OpenTrustedFolder. That walk accepts only folders owned by root or this user that others cannot rename in, and only links owned by root or this user. It also returns the resolved path. I'll put the log behind the same walk in a small helper, OpenLogFolder. It closes the descriptor straight away and returns the resolved folder joined with the file name, taking care not to produce "//" when the folder resolves to "/". If the walk fails, it returns an empty name. When the walk actually refused a part, so that why is non-empty, it also fills in a message that names the folder, the offending part and the reason.

I'll use MakeMissing::kLast rather than kAll. That keeps the old one-level creation, and the walk never creates the target of a link. Folders the walk creates get 0755 whatever the umask, so a second walk accepts them. The native and expanded forms of the path no longer differ, because the walk resolves the path itself.

The message goes to os::WriteSystemLog as a warning from OpenLog, not from InitLog. OpenLog runs at most once, under open_lock with s.opened set, so the warning appears a single time. OpenLog must also return before building the mutex, because an empty file name would produce a meaningless mutex name.

One edge case needs a look. A relative folder makes the walk fail with why left empty, so nothing is logged and no warning is written. I need to check whether the folder can ever be relative at this point.

A test should cover several cases. A log folder whose parent is writable by its group without the sticky bit should produce no file and exactly one event-log warning. A folder reached through a root-owned link should log to the resolved path. A missing last part should be created with mode 0755.